Saving a long rich-text document after a small edit still costs time in proportion to the whole document. Unchanged paragraphs are not converted again, but every paragraph is still visited and its stored piece copied, so one typed letter near the end of a long file pays for the whole file. The save should take the untouched beginning and end of the last saved output as they are, so its cost follows the size of the edit. The bytes written must stay exactly what writing the model afresh gives, and loading another document must drop anything kept from the previous one.

Today SavedParagraphs listens to contentsChange and only drops the kept user data of the blocks an edit touches, plus the block a split or join leaves at the end. A save then walks every block, reuses the kept pieces, converts the rest and concatenates everything. The per-block walk and the copying remain, and that is the part that grows with the document. To skip whole stretches I need a document-level record of how much at the start and at the end is unchanged since the last save, and where the paragraph boundaries fell in the characters and in the written bytes.

In the same contentsChange handler I will keep a clean head, lowered to the edit position, and a clean tail, lowered to the characters after the added ones minus one. That one character counts as changed because it starts the paragraph a split or join leaves. I clamp the tail with std::max(0, ...). A running grown total of added minus removed tracks the net change in length. The boundary marks are the harder part. If I store absolute positions, every edit would have to shift every later mark. Instead I keep marks before a gap counted from the start and marks after it counted from the end, so edits in the middle leave both kinds valid. fromStart and fromEnd read a mark either way, and moveGap flips marks as the gap moves. Flipping is one conversion, `turned`, which is its own inverse, so one helper serves both directions.

Other files need work too. The walk in the converter has to report each block's position and let the reuse callback end the walk, not only skip a block, so a save can stop where the clean tail begins. loadRtf must reset what was saved, because a new document shares nothing with the old bytes. Changes to the head, such as the font table or the default face, probably also have to invalidate the whole; that still needs a look.

For tests, I want a long document whose paragraphs each start from the writer state the previous one left, so that a wrongly joined head or tail shows up in the bytes. After each edit the saved RTF must equal rtf::write of the model byte for byte, and saving again must give the same bytes. The edits should cover the start, the end, the middle, splits, joins and format-only changes. A shared saveAfterEach helper can drive the old test and the new one.